Several tests break the saved device list the same way: they read Config/DevInfo.xml, turn the Yard record's closing tag into a broken one, and write the file back. This is hand-copied into each test, and only some copies check that the Yard record was found. A separate problem is that the per-store hook for "the list replaced an unreadable one" is named followList, which does not say that it forgets every device the new list does not hold. I want one shared way to damage the list that always checks, and a hook name that says what the hook does.

In this file, AtTheHoldsEndEveryOpenWindowFollowsTheNewList reads DevInfo.xml, replaces "<DevName>Yard</DevName>" (23 characters) with "<DevName>Yard</DevNam>", and writes the file back with no check that find succeeded. If the record were missing, replace would get npos and throw or do something wrong, and the test would not fail with a clear message. The kill-road and unread-stores tests repeat the same steps, each with ASSERT_NE. I will move this into a helper in a common test header, DamageDeviceList. It takes the path and can hand back the damaged bytes for tests that compare against them later. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assert inside it stops the test.

I also rename the DevReference member from followList to forgetUnlisted. The header comment already says what the hook does: the store forgets every device the list does not hold and is then written. FollowNewDeviceList keeps its name, because it is the walker over all stores. Every place that sets or calls the member has to be updated; each store's reference table probably needs checking. In this file, EachStoresStepAtTheHoldsEndReportsItsWrite asserts the hook is present and calls it inside FullDisk, so both uses change to the new name.

The test expectations stay as they are. Under a full disk, each store's hook must return the native path of its own file. The held-list tests must still see the same damaged record. Existing runs will show whether the helper behaves exactly like the inline copies it replaces.